The member add/edit form still relies on the old module layout. Its shared headers come from "data/" and "app/", card writing goes through the members card-reader module, and it catches the old operator exception type. Now that the shared pieces live in "core/" and "devices/" and refusals are a single exception type, the form needs to build against that layout again, like its sibling member windows.

Right now TfrmCustomerAddEdit includes Utf8, AppContext, Operators and Clock from "data/" and "app/". In BitBtn1Click it catches OperatorError and shows its message in an error box. Button1Click writes the card number through members::writeCardFrom. Across the member windows these pieces are moving. The shared headers now sit under "core/", and the card helpers sit under "devices/". MemberRegistration now throws ::Refusal where it used to throw OperatorError. So this form has to follow, or it won't compile, and worse, a refusal from storePhoto would slip past the catch clause.

The fix is mechanical. I repoint the includes to "core/" and replace "members/CardReader.h" with "devices/CardField.h", the same header MemberAccountWindow now uses. I catch ::Refusal, fully qualified. I qualify it because the block just above already works with e.refusal(), and the bare name could be ambiguous inside the class. I call devices::writeCardFrom and leave its arguments and the focus-on-success behaviour alone. The existing shop test should cover this: it expects storePhoto to throw ::Refusal on a missing source file, and it drives the form with a devices::SimulatedCardReader.